A submit to the worker pool can stall for a long time on a loaded machine. Two things cause it. When every thread is busy, the submitting thread starts a new pool thread itself, under the pool's lock, and mapping that thread's stack waits on the process's memory map while hundreds of children are being spawned. The wake-up of an idle thread can also wait on threads scheduled earlier. A serve controller's turn that queues hundreds of jobs ends up waiting on both. Submitting should only queue the job and return quickly. Threads should still start as needed, up to the bound.

Today try_submit puts the job on `jobs_` and then calls start_threads under `mutex_`. When no idle thread can take the job, the calling thread constructs a std::thread right there. That means the submitter maps the stack, and it holds the pool's lock while doing it, so every pool thread that wants the lock waits too. Idle threads wait on the condition variable `queued_`. The submitter signals it, and glibc's signal of a condition variable may wait until threads signalled before have been scheduled. On a machine busy spawning children, both steps can take a long time, and a controller turn queuing many jobs pays for each one.

I want only the first submit to start anything. It is the one that has to produce a thread anyway, and nothing else is waiting at that moment. Every later submit should only queue and, when needed, give a wake-up. I'll add a dedicated starter thread. It is created by the first submit, in start_first, alongside the first worker, and only when the pool starts threads as needed with a bound above one. A kAllAtFirst pool, or a pool of one, has nothing left to start later, so it gets no starter. A submit counts idle plus starting threads against the waiting jobs, claims the shortfall in claim_starts, and releases `start_wanted_` only if `starter_asleep_` is set. The starter then constructs the threads outside the lock and retakes it to list them in `threads_`. I'll reserve `threads_` to cover the claimed threads, so listing one can't throw. Having the submitter spawn a detached helper per start would just move the same stack mapping onto the submitter. A dedicated starter keeps that cost off both the submitters and the lock.

To avoid the condition-variable wait, I'll replace `queued_` with a counting semaphore, `wakeups_`. I'll track `woken_` next to `idle_` so permits never outnumber idle threads, because a surplus permit would later wake a thread that then finds nothing to do. A thread that is claimed but hasn't taken the lock yet counts in `starting_` and will take a job itself, so it must not also be woken. `unlisted_` tracks the threads the starter has claimed but not yet put in `threads_`.

Closing is the subtle part. Under kRun, the jobs waiting at the close must still get the threads they would have had before it. So the starter runs until the pool is closed and those jobs have their threads, and only then exits. Under kDrop nothing starts any more. join() must read `threads_` only after the starter has ended, and in that order. If a start fails, the job is left to the threads already there. kNoThread is returned only when the first submit gets no thread at all. Signal masks now come from the thread whose submit started the pool, because every later thread descends from the first thread or the starter. The header comments need to say that, and the FairPool comment that talks about the mask of the submitting thread must change to match.

ControllerPool has the same signal-under-lock problem: its timer thread makes hundreds of controllers ready at once. It should get the same semaphore pattern, with `idle_`/`woken_`, a wake_one, and a destructor that releases the outstanding idle count.

Tests should pin down the new thread counts. An as-needed pool has its starter from the first job on, so one thread more than before, and the count after all jobs must be checked only once the jobs are actually inside, since starts now happen asynchronously. A new test should submit the first job with SIGUSR1 unblocked and later jobs with it blocked, then check through each job's mask that the later threads did not inherit the submitters' masks. The existing tests of kRun draining and kDrop dropping must still pass with the starter in place.